Code that walks over miniSEED records (minute files, downloaded buffers, window extractions) has no shared way to tell how long the record at a given offset is, or whether a record starts there at all. Records need not be 512 bytes, so stepping a fixed amount can misread data. I want one helper that reports the record's real length, or a skip when no record starts there. It must also flag records that run past the end of the buffer.

Today the header exposes per-record helpers like recordEndTime and getMSTrace, but nothing says where the next record begins. Each walker probably assumes kRecordSize, which breaks for files with 1024- or 4096-byte records declared in blockette 1000. libmseed's ms_detect already finds the length, from blockette 1000 or by scanning to the next header. So I'll wrap it rather than parse blockettes myself. It returns negative when no record is found and 0 when it sees a record but can't tell its length. I map both of those to 512, with isRecord false or true respectively. ms_detect reads no further than the length it's given, so I clamp that length to MAXRECLEN. A null pointer or fewer than kRecordHeaderBytes bytes yields a non-record. The reported length may exceed size, and the header comment must warn callers about cut records. Existing walkers still need a look to switch over to this helper.

The test should take a real 512-byte Steim2 file. Setting the exponent byte at offset 48+6 to 10 should give 1024. Setting it to 12 and passing only 512 bytes should still report 4096. Filler bytes and a 20-byte buffer should be non-records, as should a null pointer.